GL test fixtures each assemble and tear down core services their own way. One uses a scoped wrapper, while others hand-create CoreServices, set the instance, renderer and module, and delete listed textures themselves. The fixtures should share one common engine setup so they behave consistently and stay easy to maintain.

This fixture builds a ScopedCoreServices from the renderer in SetUp, but only when the test is not skipped. drawFrame reaches the SceneManager through services->get(). Other GL fixtures skip the wrapper and manage CoreServices by hand: one silences stderr during construction and deletes every texture the MaterialManager lists before deleting the services, and the GLSL rig installs its shader module. I am folding all of that into one TestEngine configured by a TestEngineOptions struct, with renderer, module, quietStart and deleteListedTextures. Each fixture then asks for only what it needs, and ownership sits in a unique_ptr.

Here I only swap the type, pass .renderer = &renderer, and go through the engine's operator-> in drawFrame. So TestEngine must expose get() and an arrow operator that return CoreServices*. The unique_ptr stays null for skipped tests, and TearDown must keep handling that. Tests should confirm the scene still renders the same, the quiet start still suppresses stderr, and teardown order still frees textures and programs while the GL context is current.